File-handling helpers for owner-only creation, permission tightening, whole-file writes, removal and path comparison are scattered across a common header, a platform privacy module and the folder-copy code. Callers need two includes and mixed naming. Gather them behind one platform header with one consistent naming so callers use a single place.

Today the backup manifest writer calls a bare writeWholeFile pulled in from common/OwnerOnlyFiles.h. Other callers also mix that header with FilePrivacy::createOwnerOnlyFile and FilePrivacy::tightenToOwner. Separately, the folder-copy code keeps its own absoluteCleanPath and isSameOrInside. I am moving all of this into platform/Files.h under a Files namespace, with the owner-only creation, tightening and path helpers beside writeWholeFile, removeFile, setOwnerOnly and moveIntoPlace. I prefer this to keeping FilePrivacy as a separate module, because callers like the practice settings writer always use the two halves together.

For this file the edit is just the include and qualifying the call as Files::writeWholeFile. The error message and its arguments stay as they are. Every other user of the old header has to switch too, including the interrupted-restore and folder-copy code. The relocated path resolver walks up to the nearest existing folder, so a test should pin isSameOrInside for paths not yet made and for linked folders.